Loading the credit-sales listing and the cheques listing builds a separate string list for every row, converting each field to QString along the way. With many rows this costs a lot of allocations and makes the window slow to fill. Both listings should load into the list view with less per-cell overhead. The columns, texts ("Sim"/"Não", dates, money, codes) and order icons must stay as they are now.

Right now read() builds one QStringList per row. The two codes go through PtBr::code, the dates through ListTexts::date on QStringView, and the money through ListTexts::money. The paid flag is a QString, "Sim" or "Não". Every cell is its own heap string, and the caller then copies the whole QVector<QStringList> into the ListView. The cheques listing follows the same pattern. The cost is in the per-cell QString objects and the per-row list, so I want the listings to write straight into a flat TextTable with a fixed column count: 7 here and 10 for cheques. Cells get appended as UTF-8 through the ListTexts append helpers, RowReader::appendText and utf8(). "Sim" and "Não" become QByteArrays encoded once, outside the row loop.

The edge cases are the empty cells. A null value still has to append an empty cell, and so does the paid column when showPaid is false, or the columns drift out of alignment. Listing::rows changes type, so fillList needs an overload that takes a TextTable and calls setTable. The order-icon marking has to be bounded by list->count() now instead of rows.size(), and frmMoviFiados::show and its callers move the table in. The empty-result placeholder still goes through the QStringList fillList. A test should check that the cell text matches the old output, including "Não" as UTF-8, null values and the hidden paid column.